The Wi-Fi scan code decodes each BSS of an nl80211 scan dump (BSSID, frequency, status, signal, age and the SSID taken from the information elements) inside the same file that drives the netlink session. The only way to exercise that decoding is through a live nl80211 dump, so its edge cases go untested: truncated elements, over-long or zero-padded SSIDs, short BSSIDs, missing fields. I want the decoding to work on a plain byte buffer that tests can build by hand, while the scan keeps returning the same records and the same record limit.

Today the scan file holds two private helpers in an anonymous namespace. SsidOf walks the information elements and returns the first SSID element. It stops at a zero byte, keeps at most 32 bytes, and gives up at the first truncated element. RecordOf takes the CNl80211Session::Attributes of a message, nests into NL80211_ATTR_BSS with nla_parse_nested, and fills an ITarvWifiScan::SScanRecord. The BSSID is copied only if it has at least 6 bytes. Frequency, status and signal are read as u32, and seen-ms-ago is divided by 1000. The record counts as complete only when frequency, signal and an SSID are all present. Both helpers take libnl types, so a test needs a real nlattr and cannot feed plain bytes.

The need is testability, not a behaviour fault. All of this parsing depends on nothing but the bytes of the BSS nest, so the natural boundary is a std::span of bytes. I am moving the logic into its own unit, ScanRecordParser, with a RecordOf that takes that span. The dump callback then only pulls the BSS attribute out of the message and hands over nla_data plus its length. The length comes from nla_len as an int, so I clamp it with std::max at zero before casting to size_t; a negative value must never turn into a huge span. This matches what is happening elsewhere in the tree. The route-table parsing is leaving the Ethernet handler for a standalone CRouteTable, and the config benchmark no longer needs the concrete source class. Pure parsers with no system dependencies are the pattern I am following.

I considered keeping RecordOf and its Attributes signature and only moving it into a header. Tests would still have to build netlink messages through libnl, which is the friction I want to remove. Making the parser take the raw nest also keeps libnl out of its interface, whatever it uses inside.

One contract shifts. The old RecordOf returned nullopt both when the BSS attribute was missing and when the nested parse failed. The callback now handles the missing-attribute case itself, and the new RecordOf returns a record rather than an optional. So a nest that does not parse becomes a pushed record instead of being skipped. I need to make sure the parser returns an incomplete record with complete set to 0 in that case, and decide that this is acceptable, or else keep a way to drop such messages. The record limit stays as it is: once ITarvWifiScan::kMaxScanRecords entries exist, further messages are read and dropped.

Beyond the callback, the scan file includes the new header and <span>, and it no longer needs <cstring> or <optional>. The build must compile the new source into whichever targets link the scan code, and a test target needs it too. The SSID rules, the 6-byte BSSID check, the /1000 on seen time and the completeness rule must move over unchanged.

Tests should build byte buffers by hand and check each of these cases. The SSID is cut at a zero byte and capped at 32 bytes. The first of two SSID elements wins. A truncated element ends the walk and leaves the SSID absent, so the record is incomplete. A missing SSID gives an empty string and complete 0. A BSSID shorter than 6 bytes leaves the field at its default. A negative signal survives the u32 round trip. Seen milliseconds are truncated to whole seconds. An empty or malformed span yields an incomplete record.